The progress window shown during a mirror sync has only a gauge and the sentence "Aguarde a conclusão do processo de sincronismo...". It does not say which file is being copied or how far along the run is. On a long copy of large media files, people cannot tell whether anything is happening or how much is left.

The window should show two more lines between the wait sentence and the buttons. The first names the file being copied. The second gives the figures: file number, bytes done of the total, speed and time remaining. Both lines should go blank when the run ends.

The progress test must describe and capture the new layout.

The test file checks the robocopy progress dialog. It expects a fixed 622 by 115 window with the gauge at the top and the wait label at y 41. The two buttons sit at y 70, each 297 by 41. The window gains two full-width lines of 16 pixels each, at y 70 and y 88. So the buttons move down to y 108, and the window grows to 622 by 153. The size, minimum size and maximum size all stay equal because the dialog is still fixed. The test must compare against 153 in all three and against the new button rectangles. The x positions and tab order stay as they are.

The screenshot test exists so people can look at the dialog. If it shows the two new lines empty, it tells nobody what the copy lines look like. Before grabbing, I call the form's new ShowCopy with a representative path and a figures string: file number, bytes of total, speed and time left, separated by middle dots. A real-looking case beats a blank one.

ShowCopy elides the file name in the middle and sets a tooltip when the name is cut. The sample path is short enough that it probably fits the 594-pixel label. That is fine, since the screenshot is for looking, not for checking elision. After the first grab, I clear both lines with empty strings. That keeps the plain and text-off comparisons that follow identical to how they were, so they only measure the gauge's own text and not the labels.

Other files change with this. The form's constructor gets the labels and the new geometry. The sync test checks that the lines name the file from robocopy's per-file output and read blank once the run ends. The row data here does not list the new labels yet, so the Controls check probably still needs a look at whether it should cover LabelArquivo and LabelDetalhes, including their fonts and rectangles.